The report writer still formats every figure with the Windows run-time's _snprintf and pulls in the whole platform header to get it. The calculator now runs on more than one back end, including a browser build and a POSIX terminal. The report should not depend on a Windows-only call, and it should include only the console part of the platform layer it actually uses. The report must look exactly as it does now: the same figures, the same precision, the same tab and backspace layout and the same colours.

Right now calc_report fills the static report_line buffer, CALC_TEXT_SIZE bytes, with _snprintf before each con_write of report_line. That covers the wanted current (made positive by multiplying by its sign), the actual current, the array values, the two resistor values separated by a tab, the two wattages and the SERIES/PARALLEL word. _snprintf exists only in the Microsoft run-time, so this file builds on the other back ends only if something supplies that name. The file also includes platform/platform.h, which probably brings in far more than a report writer needs now that the platform layer is split into smaller pieces.

The other back ends are moving away from Windows names in the same way. The browser back end now talks about plat_next_key rather than _getch and gets report begin and end through events. The screen model has dropped the console-buffer types like SMALL_RECT and WORD. So the fix here is to call the platform's own formatting routine, plat_format, which the console header declares, and to include platform/plat_console.h instead. I could call the standard snprintf directly. But behaviour differs on a full buffer: _snprintf leaves the buffer unterminated when it is full, while standard snprintf truncates and terminates. Keeping formatting behind one platform call keeps that choice in one place, and lets each back end decide it. All callers in the program then go through the same routine.

The arguments stay as they are: same buffer, same size, same format strings ("%0.3f mA", "%s  ", "%s\t%s", "%0.3f\t%0.3f", "%s"). The output should therefore be byte-for-byte what it was whenever the text fits. The edge case is truncation at CALC_TEXT_SIZE. The two value texts joined by a tab are the longest candidate, and the intended behaviour there is a terminated, truncated string. I need to check that plat_format guarantees termination, since the old call might not have. The micro sign byte 0xE6 and the backspace layout are untouched, because they go straight to con_write.

The remaining _snprintf users elsewhere probably need the same switch. So does anything else that relied on platform.h through this include. Each back end must define plat_format. Whether the header defines it as a function or a macro still needs a look.

A test should run calc_report for a parallel and a series case against the screen model. It should check that the rows read back the same figures to three decimals, the tab-separated pairs, and the network word. A unit test of plat_format alone should pin down that an over-long result is cut to size minus one and terminated.